Reading a preset back from an OSC unit is slow and sometimes wrong. A retrieve always waits until the unit goes quiet, even when every value of the answer has already arrived. It can also take a late answer about a previously edited preset as the answer for the current one, because nothing checks that the unit has acknowledged which preset it now edits. Tools that reselect the preset on the unit do so outside the store, so the store never learns the result. Retrieves should finish as soon as a complete answer for the confirmed preset arrives, and fall back to the quiet window otherwise.

Today the OSC store counts every message its server delivers, and a retrieve ends only when that count stops changing for the listening window. The store tracks FModeChanges and FModeAcknowledged: the preset-mode handler bumps the change counter and clears the acknowledgement, and a reliable "/presets/set" send reports back. A test tool that reselects the preset calls SendReliableMethods directly, though, so the store's acknowledgement flag never reflects that send. It would be easy to teach the counter to recognise a full answer and stop there. On its own that is unsafe: until the unit acknowledges the selection, an answer that arrives may belong to the preset it edited before.

So I give the counter a set of missing addresses and a gate. Messages always count as traffic, but they reduce the missing set only while the gate reports the selection as confirmed. The addresses come from the device model through a callback I ask for at each retrieve. Without it, a retrieve listens until quiet as it does now. SelectionConfirmed is true when the latest change is acknowledged, or when no change was ever made and the store is in live mode. When the last address arrives, the retrieve is marked answered, so RetrieveAnswered can tell callers which way it ended.

The selection send itself moves into the store as a public SendSelection, with a ModePending flag that holds until the reliable flow reports. The tool then waits on ModePending and reads ModeAcknowledged instead of keeping its own shared status. Only the latest change may set the acknowledgement, so a stale callback must compare its captured change count. The alive weak pointer guards callbacks that outlive the store. AskAhead starts a gated listening before the retrieve proper, kept in FAhead until the retrieve takes it over. A fresh selection must drop it, and it does nothing when no selection is on its way. A held variant releases steps when the send finishes.

Tests should pin down several cases. A retrieve ends early once every answer address arrives after the acknowledgement. Answers that arrive before the acknowledgement do not complete it. Without answer addresses, or with an incomplete answer, it falls back to the quiet window. A superseded selection's callback leaves the current acknowledgement alone.